The query result cache costs too much on the queries it does not answer, which are most of a transfer's lookups. Each miss builds the cache key twice, copies the whole statement to upper case, and scans the text once per "changing" word and again per written table. The substring test also refuses statements whose column names merely contain a word like CURRENT_. I want a miss to cost one key and one pass over the text, no work at all while the cache is off, and lower-case statements judged correctly. I also want the memory estimate to follow what an entry really holds.

Today `Session::query` hands the text and bound values to `answer`, which builds the key with `key(sql, variables)`. On a miss it hands the same pair to `keep`, which builds the key again. `keep` then makes an upper-case copy with `toUpper` and gives it to `keepable`. That runs `find` once for each word in `kChangingByThemselves`. After that, `namesWord` runs a `find` loop for every table in `writtenTables_`. So a statement that will never be kept is still copied and scanned many times. The size charged for an entry is a guess of 64 bytes per row plus the key and text, which has little to do with the rows' real blocks.

The substring test is also wrong in the other direction. "CURRENT_" inside a column such as ACCOUNT_CURRENT_BALANCE makes the statement unkeepable, though nothing about it changes by itself. The rule I want is word-based: a word that starts with one of the changing prefixes marks the statement. CURRENT_DATE, SYSTIMESTAMP and seq.NEXTVAL all qualify, since '.' is not a name character and NEXTVAL stands as its own word. A word that only contains CURRENT_ somewhere in the middle does not.

DBMS_RANDOM.VALUE used to be caught only because RANDOM appeared as a substring. Under the prefix rule its first word is DBMS_RANDOM, so that prefix has to be listed explicitly.

I will make a single tokenizer, `anyWord`, that walks the text once and calls a visitor on each run of name characters. Case folding happens per character against upper-case prefixes, so no upper-case copy of the statement is needed. I could keep `namesWord` and call it per table from `keep`, but then every written table means another pass over the text. Instead, `keepable` becomes a member that checks both the changing prefixes and exact matches against `writtenTables_` inside one visitor. `namesWord` stays, now case-insensitive, for whatever still searches entries. It assumes the table name is upper case, so I need to check how `tableWritten` fills `writtenTables_` and compares against `Entry::sql`. The stored text is no longer upper case, so that path must now rely on the case-insensitive match, and I want to look it over.

The key moves into the public interface. `Session::query` computes it once, passes it to `answer`, and moves it into `keep`. When the cache is off, `query` goes straight to the connection without building a key at all. For the size estimate I copy the result first, then charge twice the key (the key embeds the text), the text, the field descriptions, and `RowStore::bytes()`, plus a fixed 128. `bytes()` needs adding to the row store as an upper bound: the row index capacity plus the block size times the block count. The first block also shrinks to 256 bytes, since a one-row lookup should not charge or allocate 4 KB. Interaction with the 64 MB limit stays the same: if the new entry would pass it, the cache is cleared first.

Tests should pin down several cases. Lower-case sysdate, seq.nextval and dbms_random.value are all refused. A column like account_current_balance no longer blocks keeping. A statement naming a written table in any letter case is refused, while one naming a table that merely shares a prefix with it is kept. A miss followed by a hit returns the kept rows from a single key. With the cache disabled, nothing is kept, and a later re-enabled lookup misses.